The whole-buffer inflate decoder, which decodes one raw Deflate stream held in memory into a flat buffer, runs a single portable hot loop on every processor. On x86-64 machines that have BMI2, the loop leaves speed unused: its variable shifts and masked extra-bit reads could be done with flagless shifts and a single bit-extract instruction. I want that speed on processors that support it, picked automatically at run time, with no change in verdicts or output bytes. Setting SFX_INFLATE_PORTABLE to a non-empty value other than "0" should force the portable loop, so both paths can be tested and compared.

Today huffmanBlock is a plain function. It decodes literals and matches with a word-wide bit buffer, a fast loop, and a careful loop for the ends of the buffers. The extra bits for lengths and distances come out through a mask, `saved & ((BitBuf{1} << (e & 31)) - 1)` in SFX_VALUE and `buf & ((BitBuf{1} << extra) - 1)` for distances. The file has to build for generic x86-64, so the compiler cannot use shlx, shrx or bzhi. Every variable shift then costs the flag-setting legacy form, and every mask costs a shift, a subtract and an and. On a BMI2 processor this is the innermost work of the decoder.

I don't want two copies of the loop, so huffmanBlock becomes a template on kBmi2 and is forced inline. Two thin wrappers instantiate it: huffmanPortable, and huffmanBmi2 under `__attribute__((target("bmi2")))`, which makes the compiler emit the flagless shifts throughout that body. The template also has to be always_inline, and so does copyMatch, so that each copy is compiled with its caller's target. Otherwise a shared out-of-line copy could lose the target, or the inliner could refuse to cross target boundaries. For the bit extraction the compiler does not turn the mask form into bzhi, and the `_bzhi_u64` intrinsic cannot be inlined into a template that is not itself marked bmi2. So lowBits uses a small asm statement when kBmi2 is set and falls back to the mask otherwise. bzhi takes its count from the low byte of the index register. SFX_VALUE passes the whole packed entry, and I have to rely on bits 5–7 of that entry being zero, which the packing gives, so that the asm and the `n & 31` fallback agree. The distance path passes `extra` directly.

Selection happens once. cpuHasBmi2 reads CPUID leaf 7, subleaf 0, EBX bit 8 through `__get_cpuid_count`, and returns false if that leaf is missing. The whole path sits behind SFX_INFLATE_BMI2, which is set only for x86-64 with a GNU-style compiler and not SFX_INFLATE_NO_BMI2. The i686 stub keeps the portable loop alone, because with its 32-bit bit buffer the BMI2 loop measured no faster under Wine. The rest of inflateWhole's body moves into decodeWhole, which takes the loop as a function pointer. inflateWhole caches `loopFor(wholeLoopInUse())` in a function-local static, so the environment and CPUID are read once per process and the per-call cost is one indirect call per block. Going through a pointer rather than an ifunc or a branch inside the loop keeps the hot code free of dispatch.

Edge cases: SFX_INFLATE_PORTABLE counts only when it is non-empty and not "0". Asking inflateWholeWith for kBmi2 on a processor without BMI2, or in a build without that loop, quietly uses the portable loop, so the tests can loop over what is available without crashing.

The header gains the WholeLoop enum, wholeLoopAvailable, wholeLoopInUse and inflateWholeWith, so the tests and the benchmark can drive each loop directly. The test helpers take a loop and iterate over wholeLoops(). The fuzz harness runs each loop that this processor supports. CTest should run the whole-inflate tests a second time with SFX_INFLATE_PORTABLE=1.

The tests should pin down several things. Both loops give identical verdicts and bytes at every capacity from exact to past the fast loop's margins, on every truncated prefix, and with trailing bytes after the stream. The portable loop is always available. wholeLoopInUse matches the override and the CPU, which exercises the one-time selection as well as the decoding.